The header comment of this file says only that "the rule itself is the open's". That leaves unclear which judgements come from the shared file-state rule and which this file makes itself. The comment should say what is shared and what is decided here, so readers do not duplicate or misplace logic.

Today the header lists what the file handles. There are two kinds of rest: one cut short before its map, with its chunks told, and a later state whose bytes are kept and told (judgeTail, keepLater). There are also the chunks of write-backs cut before their maps (findCutWrites). The header then ends with one line pointing at the open's rule (judgeRest, CKzFileChunkerCutShort.cpp). That line is too coarse. It does not mention that whether a map's entries and mark are present where a chain breaks or stops is also the shared rule's call (judgeMap, reached through wholeMapAt). It also does not say what this file itself still decides.

I am rewriting only the comment, because the behaviour is already split this way and a code change is not needed. The new wording names the two shared judgements: which of the two kinds the rest is, and whether a map's entries and mark are present. It states that the only things left here are which parts of a later state the new map would not file, which are therefore kept, and which kept chunks no map from an earlier run names. Nothing needs testing. I should probably check that judgeMap and wholeMapAt really are the shared names, so the comment does not go stale.